The NF-e writer still lets typographic punctuation into the XML: an en dash, curly quotes, an ellipsis or a euro sign pasted from a word processor, or Windows-1252 bytes from the ERP, come out as characters above U+00FF, which the schemas do not accept. When accents are being removed, these should become plain ASCII ("-", quotes, "...", "EUR"). Malformed or overlong UTF-8 should be read as Windows-1252. Fields that skip text preparation must still end up as valid UTF-8 without control characters.

Today PrepararTexto decides each sequence's length from the lead byte alone and checks it with Utf8Valido. That check accepts overlong forms such as C0 BA, surrogates and values above U+10FFFF. Under it, SemAcento only handles two-byte code points, so an en dash or a 0x96 byte read as Windows-1252 comes out as E2 80 93. I'll add a shared SequenciaUtf8 that returns 0 for anything that is not strict UTF-8. PrepararTexto, Utf8Valido and the iconv skip in Converter then all agree. Under that rule C0 BA becomes "Àº" byte by byte. When RetirarAcentos is set, a small table maps the punctuation sequences to ASCII. A dash becomes "-", a quote becomes '"', which is then escaped to &quot;.

Values that bypass preparation, such as idEstrangeiro, still need protection. TextoParaXml returns empty when the value is already clean, so callers keep the original. Otherwise it converts through TextoUtf8 and turns control characters other than CR, LF and tab into blanks. The tests must pin the old café case with "-", the mixed natOp case, and a 0xD1 plus 0x01 value that comes out as "AR\xC3\x91 998877". The call sites in the writer still need checking.